Hit testing, text fields, bitmap drawing, attachMovie and byte counts all look up characters in the main movie's library, even for clips whose library is another movie, such as one loaded into a clip. Mouse picks and hitTest on such content miss or match the wrong shapes. Each clip should resolve characters through its own library.

In pickIn and clipUnder today, clipHits and buttonHitArea get *player_.movie(), so every character id on the stage is looked up in the root movie. Once a clip's content comes from a different library, the ids point at the wrong characters or at nothing. As a result, mouse picking, the pointer test that walks clipUnder, and hitTest with shape all give wrong answers. The clip already carries the right source in its library pointer. So clipHits and buttonHitArea should stop taking a Movie and should read clip.library themselves. When clipHits recurses into a child, it then uses that child's own library, which a single Movie argument passed down the tree could not do.

I could keep the Movie parameter and have callers pass *c.library. But the recursion would still force one library onto a whole subtree, so dropping the parameter is cleaner. The other callers need the same fix: clipHitsPoint, clipBoundsInTwips, shownLayout, the field layout code, drawClipOnto, attachClip (through the parent's childLibrary) and movieBytes. One thing to check is that every StageClip has a non-null library before these paths dereference it. A test should load a second movie into a clip and check that hitTest, mouse picking and button hit areas use shapes from that movie.